The controlled test double for the API service throws away the email and password that each sign-in passes to it. Tests therefore cannot check that the sign-in flow sends the credentials the user typed. The double should record, per sign-in call, the address and password as they arrive.

Today the test double keeps some of what reaches it. It has `accessTokens`, which probably holds the tokens used on calls, and `lastReturnURL`. Its `login` ignores its email and password parameters and only returns `logins.call()`. The answer path and the way the test finishes a pending call are fine. Only the inputs are lost. I want a list with one entry per call rather than a single "last credentials" field like `lastReturnURL`. A list lets a test see retries, a second sign-in, or a sign-in that should never have happened.

I'll store each call as a pair of `QString` values in a `QList` beside `accessTokens`. That needs the QList, QString and utility includes. `login` then has to name its parameters and append before it hands back the call. Appending first means the record exists even while the call is still waiting on the test.

A test should sign in with a known address and password and check that exactly one matching pair was recorded. It should also check that the credentials are passed through unaltered, since the list keeps them as they reached the service.